A hit can land while a bleed is in the middle of ending and get lost. The hit resets the timer and sees that a bleed is still running, so it starts no new one. The old bleeding thread has already decided to stop, so the bleed simply ends. Every hit should either extend the bleed that continues or start a fresh one, whether it comes from a bullet or from the receive thread.

Right now `Effects_BleedEffect` resets or creates the named timer. It then calls `g_bleed_running[target].exchange(true)` and returns early if a bleed is already running. Meanwhile `RunBleeding` checks whether the timer is missing or has reached `duration * 1000000.0f`, and if so it stores false into `running` and removes the timer. Nothing orders these two sequences against each other. A hit can reset the timer and see `running` still true just after the bleeding thread has read an expired time but before it clears the flag. The hit is then dropped. A second interleaving is also possible: the bleeding thread clears the flag, a new hit resets the timer and starts a new thread, and then the old thread's `removeTimer` deletes that timer. The new bleed then ends at once because its timer is missing.

I want one mutex held across the whole of a hit (timer reset or create, then the running exchange) and across the ending decision in `RunBleeding`. I'll also remove the timer before clearing the flag, still inside the lock. Atomics alone can't make the check-then-end step a single unit. The hit path holds the lock while it launches the thread, so the launch path probably needs a look to make sure it never re-enters the lock.

Tests can leave a bleed running, so the spawner fixture's teardown should remove both bleed timers and join the background threads. A test should check that a hit arriving at expiry still leads to a running bleed.